A caching file stream gathers appended writes in the process, so a killed process can lose writes that already looked done. There is also no way to ask a stream to make its contents survive a power cut. Writes should reach the operating system as soon as they return, and a stream should be able to make its contents durable on request.

Today the base stream has only Flush, described as making buffered writes reach the storage, and SetCaching, described as asking the stream to buffer reads and writes. The caching file stream maps the file but gathers appends past the mapping and only writes them out on Flush, before overlapping reads, before the mapping grows, on resize, on SetCaching(false) and on close. Anything gathered dies with the process. I am redefining the contract so that every write has reached the OS when it returns. Under that contract Flush is no longer about durability. It gives back the space reserved past Size() for appends, so the storage is exactly Size() bytes. I am adding a virtual Sync that flushes and then waits for the disk. Its default just calls Flush, so streams that neither map nor reserve need nothing new. SetCaching now means mapping the storage, and streams that cannot map ignore it.

The file stream has to override Sync, and callers that relied on Flush for durability probably need to move to Sync. A killed process may leave reserved zero bytes at the end of the file. The owners of the format have to recognise those zeros and trim them on their next open. A test should show that a write is in the file before Flush is called. It should check that the file is larger than Size() while space is reserved and that reads stop at Size(). After SetSize or Flush, the file should be cut back to Size().